Each dashboard page model (Overview, Intelligence, History, Activity, Sensors) is a separate QObject with the same refresh/clear/changed shape. The dashboard cannot treat them uniformly, and History alone needs a range argument. Give all pages one common interface so the dashboard can refresh or clear any page the same way.

Today OverviewModel derives straight from QObject, forward-declares MonitorPort, and declares its own refresh(const MonitorPort&), clear() and a changed() signal. The other page models repeat that shape, except HistoryModel, whose refresh also takes a HistoryRange and which carries the ranges and rangeIndex properties itself. Because these are unrelated classes, the dashboard has to call each one by name. I want a shared PageModel base in ui/models/page_model.h that declares refresh and clear as virtuals and owns the changed signal, so the dashboard can keep one list of page/model pairs. That needs every refresh to share one signature, so the range picker moves up to DashboardModel and History's refresh drops its range argument.

For Overview, that means deriving from tempyra::PageModel, inheriting its constructor, and getting MonitorPort from the new header instead of forward-declaring it. The Q_PROPERTY entries still say NOTIFY changed, so the signal inherited from the base has to satisfy moc; I need to check that it does. Overview's refresh and clear should be marked override, the same as the other pages, and its own signals section needs a look for a duplicate changed(). Tests should pin down that refreshing and clearing through a PageModel pointer reaches each page and emits changed. They should also check that History's range index now comes from the dashboard.